The FCONT book builds its store (SPEDF) as table rows, while the other books keep their lines as bytes. When the SPED350 results are copied into the store they go straight into the table, so the store's lines probably do not follow the same path as the lines written before them. FCONT should keep its store lines as bytes like the other books, and there should be tests, alongside the existing ECD failure test, that check the store's work file holds exactly those lines.

Right now FCONT_1 selects the SPEDF area, zaps it, writes its text lines, and later runs store.import_rows(results) to copy in the SPED350 rows. I want SPEDF to use a line buffer, so after the zap I start one with run.line_buffers.start. The SPED350 copy then goes through append_all_lines. That function has a gap. When the source area has no line buffer, it always falls back to ws.area(to).import_rows, even if the target has a buffer. That fallback would send SPED350's rows past SPEDF's buffer. So when the source has no buffer but the target does, I read each stored line of the source with each_stored_line and append it to the target buffer. The plain import_rows path stays for targets that have no buffer. The ordinary source-with-buffer path is left as it is.

To test this I need to read work files back as lines. The ECD failure test already has a local helper for this: it reads the table file, joins each record, and trims trailing blanks. I move that helper into the shared test support as work_file_lines, together with the text and dbf_file includes, so a FCONT test can use it without copying it. The ECD test then calls the shared helper and keeps its assertions as they are. A new FCONT test should check that the store's work file, spedf.dad, lists the period text first and then the SPED350 lines in order.